Saving and loading the data pair cannot report several situations well enough today. Sometimes a save gets both new files written but does not get them into place. Today that reads like a plain failure, even though the entries are safe and the next save or start completes it. A data folder that cannot be written only shows up as a late, confusing save error. When another program changes the pair, callers cannot find out where this run's copies went. A pair with more records than lines cannot be flagged either. Callers and the command line need to tell these cases apart and explain them clearly.

Today DataFiles::SaveData reports every problem the same way, by raising Exception with the file and the reason. The header promises that when a save fails the old files stay as they were. It also says that a pair changed by another program is left alone and the entries go beside it as copies, with the message saying where. The one other state a caller can query is SaveBlockedReason, plus the SetKeepCopies switch used by the command line. That is too coarse. A save whose new files are complete and marked, but not yet renamed into place, is not a loss: the next save or start finishes it. Yet a caller catching Exception cannot tell it from a real failure.

My approach is to add ESaveFinishedLater as a subclass of Exception, inheriting its constructors. Existing handlers that catch Exception then keep working, and callers that care can catch the narrower type first and reassure the user. I prefer a distinct type over a flag or a return code because SaveData already signals everything through throwing. For read-only folders I want an explicit SetReadOnly with a ReadOnly getter, not guessing from a failed write. With it, LoadData tidies nothing and keeps no copies, and SaveData refuses with a message that names the folder as read-only. A Folder accessor lets callers build that message or inspect the folder.

For conflicts, I keep the paths of this run's copies in conflictText_ and conflictBinary_. Every later save in the same run then overwrites those same copies rather than scattering new ones, and KeptAside exposes them for display, empty until a conflict happens. LoadData records in surplus_ whether the binary had records beyond the text lines, and it still loads the entries, even with keep-copies off. The SetKeepCopies comment needs updating to say so.

Tests should pin down several things. A crash at each step of a real save leaves either the old pair or the new one, whole. The deferred-finish case raises ESaveFinishedLater and is completed by the next save or start. A read-only folder yields the read-only refusal. Repeated conflicting saves reuse the same copy paths. SurplusRecords is set while the entries still load. The save-message helper in the tests should take any DataFiles, so a second saver can be exercised.